The slot ring's header leaves its bookkeeping unwritten. It never says how the counters `fetched` and `next` relate to the current position. It never says which positions a ring row holds at a given moment, or that a position's table lines must be fetched before its candidates are read. Callers also repeat the masking arithmetic `pos & (SLOT_RING_SIZE - 1)` by hand in several places. The rules should be written down, and a wrong choice of constants should fail to compile, so that later tuning cannot quietly break lookahead.

Today the header only asserts that the ring size is a power of two and a multiple of the batch size. Each caller (`fill_ring`, `ring_slots`, `find_match_lookahead`) indexes `ring.slots` by masking positions itself. Whether `find_match_lookahead` may reuse a row depends on `pos < ring.next && ring.next - pos <= SLOT_RING_SIZE`. That check is only right if the counters keep a relationship nobody has written down. Reading `ring_slots`, the loop fetches table lines up to `last` and fills a batch when `fetched` catches `next`. That suggests pos < fetched <= next <= end, with next at most a batch minus one past fetched. So next - pos stays within SLOT_RING_AHEAD + SLOT_RING_BATCH, and that sum must not exceed SLOT_RING_SIZE. I'll state that invariant at the struct, tied to the last position passed to `find_match_insert` or `hash_insert_position`.

I'll add a static_assert that SLOT_RING_FETCH < SLOT_RING_AHEAD. `ring_slots` prefetches candidates for pos + SLOT_RING_FETCH only when that position is within `last`, and its table lines must already have been fetched. Rather than keep the masking inline, I'll add small inline helpers, `ring_index` and `ring_row`, and switch every caller to them. This removes the local `slots` in `fill_ring`, which only its single-position branch used. None of this alters hashing or match choice. A round-trip test plus a check that compressed output stays byte-identical should pin that down, and the new assertion needs to hold with the current constants.